When a window manager's client list has exactly as many entries as its top-level frames, the reader takes the frames in list order. It only checks the clients next to other root windows, so a list that is out of step can go unnoticed, for example when no other windows sit on the root. It can also be fooled when a client is left unframed as a direct child of the root (as docks are), or when a client appears twice in the list. In these cases it should fall back to asking each client, so every window is placed correctly.

Today FramesInListOrder counts the root's children that are the manager's own. If that count equals the length of the client list, it pairs the k-th such child with the k-th listed client. It refuses only if a listed client carries the manager's resource bits. It then asks only about the clients on either side of each window the manager does not own, deduplicating by comparing with the last pushed index. This has three gaps. A client listed twice can make the counts match by accident. A client the manager leaves unframed is itself a child of the root, so it is not counted as a slot, and the order-based pairing is then meaningless. Finally, with no other root windows the tried set is empty, so a list written in reverse is never checked at all.

I will keep the ordered shortcut, because it saves one QueryTree per client, but make its preconditions strict. I sort copies of tops and listed. Any adjacent duplicate in the sorted list means giving up. For each listed client, in addition to the existing manager check, a binary search in the sorted tops tells me whether that client is itself a root child, and if so I give up too. I considered trying to handle an unframed client in place. But giving up and using the per-client query is simpler, and the shortcut is only an optimisation.

For the check itself I add the topmost and lowest slots, plus every kListSample-th one (64), to the indexes beside unmanaged windows. These now come from several sources, so the old compare-with-last deduplication is no longer enough. I sort tried and run unique on it instead, which also keeps the queried clients in list order. The last slot is pushed unconditionally. That is fine only because slots has already matched listed in size, and I still need to look at whether an empty client list can reach this point, since slots.size() - 1 would underflow.

The test window manager needs a way to leave its first client as a child of the root: it maps the client, gives it WM_STATE, records it with no frame, and does not destroy a frame for it on unmap. The tests should pin three things down. With that option, frames are still found correctly. With a reversed list and no spare windows, the mismatch is caught, probably through the sampled ends. With spare windows and depth 2, the results stay unchanged.